Several test files define small helpers with short, generic names. When test sources are built together, those names probably collide. The ratchet tests' bytes-to-string helper is one of them. These tests should build cleanly alongside the others, and what they check should not change.

In this ratchet test file, a helper called `text` turns a `SecretBytes` into a `std::string` by reinterpreting its data and size. `expect_opens` uses it to compare a received plaintext with the expected string. The name is generic enough that another test source can plausibly define its own `text`. If the sources end up sharing a translation unit, for example in a unity-style build, the two definitions probably clash. The other test files are getting the same treatment: `hex` becomes `frame_hex`, `mode_of` becomes `file_mode_of`, `Script` becomes `PageScript`, and `member` becomes `session_member`.

I could wrap each file's helpers in its own named namespace, or exclude files from combined builds. A descriptive rename is the smallest fix and matches the other files, so I'm renaming this helper to `ratchet_text`. The body stays the same. I still need to check every use of `text` in this file so none keeps the old name; `expect_opens` is one of them. No test logic changes. The check is that the full test build compiles with all sources together and that the existing assertions still pass.